Commands that write to a key (set label, change PINs, format, unlock, import, delete certificate or container, write ISO) still try to run on a write-protected key. They should instead stop with exit code 1 and the K_WriteProtected message before any write, so the user gets a clear reason rather than a failed or partial write.

Today every writing command picks its key through Invocation::key, which looks up the named word in keys() with the optional --module and hands back the FoundKey with no further check. Nothing looks at the key table's write-protected flag, so a protected key gets through to requireUsablePin, PIN prompts and the flow itself. I want one place that refuses such a key. The alternative would be a check inside each command, but that repeats the same line about ten times and is easy to forget in new commands. So I'm adding Invocation::writableKey. It resolves the key as key() does, then throws a Failure with kFailed and windowText("K_WriteProtected") when token::keyTable().hasFlag(slot, QUILLARD_TOKEN_WRITE_PROTECTED) holds.

Each writing command switches from key(0) to writableKey(0). Read-only commands keep key(). Because the check runs before any PIN is read or session opened, no secrets are consumed. A test should cover a write-protected slot given to, say, set-label. It should see exit code 1 with that message and no write attempted. The same command on an unprotected key should run as before.